Several test files bring in the shared demo-pair fixture through a local alias, TransferFixture, rather than by its real name, testsupport::DemoPair. A reader sees two names for one class, and searching for DemoPair misses every spot where the alias is used. The tests should refer to the fixture by its real name throughout: declarations, static helpers such as exec and rows, and the firm, period and database-name constants. This is a naming cleanup only. No test should change what it checks or how it behaves, and the code should stay formatted the way the project formats it.

Each of these test translation units opens with a using-alias that makes TransferFixture mean testsupport::DemoPair. Everything after that goes through the alias. Fixtures are declared with it, static helpers are called as TransferFixture::exec and TransferFixture::rows, the constants are read as TransferFixture::kFirm and TransferFixture::kPeriod, and the database names come from TransferFixture::etaDatabase() and TransferFixture::vegaDatabase(). In the preview test this covers previewIsTheRunWithoutItsWrites, where the fixture is built, seeded, closed and reopened around the digest comparisons, and also demoPreviewMatchesTheRun, which pulls rows month by month.

The alias adds nothing. It is an exact synonym, it narrows nothing, and it gives the class a second name that a reader has to map back to the real one. A search for DemoPair does not turn up its uses in these files. The name also hints that the class is specific to transfer, yet the same alias appears in the reconciliation tests and in the window test, so the label is misleading as well as redundant.

I am replacing the alias with a using-declaration, using testsupport::DemoPair, and writing DemoPair at every place TransferFixture appeared. The other option is to spell out testsupport::DemoPair at each use. That would make the already long exec and vegaPeriodTable calls even longer. The using-declaration also matches the using testsupport::RecordingObserver line that the engine and reconciliation test files already carry. A using-declaration makes both the class name and its static members available, so DemoPair::exec and DemoPair::kFirm resolve exactly as they did through the alias.

The name is shorter, so several wrapped calls should be re-wrapped the way the formatter would lay them out. The DemoPair::rows call in demoPreviewMatchesTheRun can start on the declaration line. The continuation lines of the exec calls line up under the new opening parenthesis. In the engine test, the counter helper's rows call now fits on one line. None of this changes any SQL text, bound parameter or argument order. I will check each re-wrapped string concatenation token by token, especially the UPDATE built from vegaPeriodTable and the SET ENTEGRE=1 clause, and confirm that the adjacent u"..." literals that form the INSERT statement still join in the same order.

The same rename has to happen in every file that carries the alias: the engine test, including its free helpers addCatalogue, flagOf and counter, which take the fixture by reference; the reconciliation test, including bookMarch and compare; and the reconciliation window test. Any other test that declares TransferFixture also needs it. A grep for TransferFixture across the test tree should return nothing when I am done. That matters because a leftover use in a file whose alias I have already removed will fail to compile, and a missed alias simply leaves the inconsistency in place.

Nothing new needs a test, because behaviour does not change. The existing suites are the check. They should compile cleanly and pass exactly as they do now, in particular the preview's before and after digest comparisons, the column-by-column booking assertions, and the reconciliation difference lines. If anything there moves, a rename went wrong somewhere.